Every benchmark's main repeats the same startup steps: pick Qt's offscreen platform unless one is already set, make a temporary folder, point the settings there so the user's own config is untouched, create the application, and initialise Google Benchmark. The copies can drift apart, and one even carries the comment the others lack. This setup should live in one shared place so all benchmarks start the same way.

Each benchmark main currently checks QT_QPA_PLATFORM with getenv and sets it to offscreen only if it is unset. It then makes a TempDir, sets XDG_CONFIG_HOME to its "config" subfolder, builds a QApplication on the stack, and calls benchmark::Initialize. Order matters. The platform and config environment variables must be set before QApplication is constructed, and the TempDir must outlive the application and everything that uses Root. I'll put this in a small class in the shared benchmark support code. It owns the TempDir as a member declared before the application, so the folder is created first and removed last.

The QApplication becomes a unique_ptr created in the constructor body. If it were a plain member it would be constructed before the setenv calls could run. argc stays a reference, because both Qt and benchmark::Initialize consume arguments from it. A Root() accessor lets the mains keep using Root by const reference, so their bodies don't change. The support header now needs TempDir.hpp and QApplication, and the source file needs cstdlib. I should still check every benchmark main for a remaining copy of the old setup.